Two things go wrong with the mapxml batch today. First, `--resume` always looks for the SIMA, MIF and MID outputs, whatever `--format` asks for. A batch run with only `--format dxf` is therefore never recognised as finished, and one that adds DXF to a finished batch may skip files that have no DXF yet. Second, Ctrl+C or a kill ends the process in the middle of writing, so files can be left half-written. I want resume to look at the files of the requested formats. I also want an interrupted batch to finish the files it is converting, leave them whole, say on stderr that it was interrupted, and let `--resume` carry on.

At present `OutputsNewer` takes a SIMA path and checks the three names from `OutputFileNamesFor`: sima, mif and mid. It ignores `options_.formats` completely. The skip line in `Batch::Found` always names `item.sima`, even when no SIMA file was asked for. The header comment on `resume` says the same thing: "three outputs". Separately, `FirstFileWritten` works out which single file to name in a file's summary line. The same format-to-paths logic therefore lives in two places and disagrees. I will replace `FirstFileWritten` with `LotFilePaths(simaPath, formats)`. It returns the paths for the chosen formats in the order SIMA, MIF, MID, DXF. `OutputsNewer` loops over that list, and both the summary line and the skip line use `.front()`. This keeps "the first file written" and "the files resume checks" tied to one definition. The MID file is included, because a MIF without its MID is not a finished output.

For interruption there is nothing in the command today. SIGINT and SIGTERM kill the process with worker threads partway through a write. The library should not install signal handlers itself, so `MapXmlOptions` gets a `const std::atomic<bool>*` that the CLI sets. The batch polls it so that no new file begins, and `MapXmlTotals` reports an `interrupted` flag. `Batch` gets `Interrupted()` and a `StopAndJoin` that the `Joiner` destructor also uses. The threads then end with whatever file each is working on, and do not abandon it. In the command, `CatchInterruptions` sets a lock-free atomic flag and records which signal arrived. I use `SA_RESETHAND` so a second Ctrl+C kills the process at once. I leave a signal alone if the shell set it to ignored, as it does for background jobs. After printing the totals, an interrupted run prints a Japanese message on stderr that says to rerun with `--resume`, and exits with 128 plus the signal number, as a shell would report it.

I also considered having the writers delete half-written files from a handler. That cannot be done safely in a signal handler, and it would throw away work anyway. Letting the in-flight files finish is simpler. It also fits with `WriteChosenLotFiles` already leaving every named file as it was on error, which probably means it writes to a temporary file and then renames it.

Edge cases: if the batch finishes before the kill lands, the exit status is 0. The test has to skip in that case, not fail. Any file that shows up in the output folder must be byte-identical to a clean run's output. It must have its summary line on stdout and its MID partner present. No dot-prefixed temporary file may be left behind. Fewer than all inputs should be written, and a `--resume` afterwards should report exactly that many as skipped in "変換済みで飛ばした N".

On the resume side, the existing test gains a step. Adding `dxf` to a finished sima,mif batch must convert all three files, because the DXF outputs are missing. A following `--format dxf --resume` run should then skip a and b, naming `a.DXF`/`b.DXF`, and convert c again, because c has an older output. I need to check this against the earlier setup in that test. I'll also update the comment above the test so it no longer says "three outputs".

The interruption test hard-links one 40-lot file as 400 inputs and runs with `-j 2`. It waits for `f0.MID` to appear, sends TERM, and expects status 128+15 and "中断しました。" on stderr.